Header matching keeps a second copy of every header it checks: the parsed levels, or the kept path joined with them, are copied into a holder that also stores prefix keys for each level. Because the matcher reads the header through that holder's non-constexpr members, it is marked constexpr but cannot be evaluated at compile time. I want commands matched directly against the parsed header, or against path and header joined, with no holder. The matcher should work in constant evaluation so it can be pinned with compile-time checks, and which commands match must stay the same.

Today `Fit` takes a `SentHeader`, which holds copies of the elements plus up to five prefix keys per level, built by its `Append`. `Names` then compares `keys[level][node.keyLetters]` with `node.key` before comparing the whole short or long form. Neither `Append` nor `Names` is constexpr, so `Fit` cannot actually run at compile time even though it is declared constexpr. In the caller, every command goes through `Append`, including common commands and rooted headers that never need joining, and retrying without the path means resetting `header.length = 0` and appending again.

The keys exist so that most nodes are rejected cheaply, but each level is tried against at most a few patterns, so a key can just as well be computed as it is needed. I'll make `Names` a free constexpr function over one `HeaderElement` and a `PatternNode`, using `PrefixKey(keyword, node.keyLetters)`, which probably already builds `node.key` when the pattern is compiled. I still need to confirm it folds case the same way `Append` did, with `text::AsciiUpper`. `Fit` then takes a `std::span<const HeaderElement>`, so the caller can pass `parsed.header` trimmed to `headerLength` directly. Only the joined path case needs a local array. I'm not templating `Fit` over a header type or keeping a lighter holder, because a span covers both sources.

There is one edge case in the key check. In the old code a keyword shorter than `keyLetters` left the higher key slots at zero, so the comparison failed. I'll reject such a keyword outright by its length before building the key, so that `PrefixKey` never reads past the end. After the key check, the short-form and long-form length and case checks stay as they are.

In the caller, `ReadOnFromPath` copies the path levels and then the sent levels into the array and returns a span over both. If the two together are too long, it returns an empty span. I need to look at whether an empty header can ever fit: `Fit` reports a fit when `level` equals the header size, so a pattern whose nodes are all optional would match nothing sent. That is probably no row, but I'll check before relying on it. `path.length > 0` moves up into `FindCommand`. `KeepPath` and `FindRow` take the span too. I'll also check whether anything else still names `SentHeader`.

Tests should cover short and long forms in mixed case, and a keyword shorter than the node's key letters. They should cover a long form of the right length that differs after the fourth letter, suffixes placed on optional and required nodes, and a header read on from the path falling back to the header alone. They should also cover a path plus header that is too long. Now that `Fit` is truly constexpr, a few of these can be `static_assert`s on compiled patterns.